An import of a large workbook builds a progress text such as "正在操作第3行共10行" for every row before handing it to the progress callback, even though most of those texts are never shown. That per-row work slows long imports. The progress callback should receive the row number and the total instead, and the text should be built only where it is actually displayed. When the total is unknown, the text should leave the count out.

Right now importSheetRows and importSheetEdits call progressText(r - 1, sheet.rowCount() - 1) on every row they change and pass the resulting QString to ProgressLine. progressText sits in an anonymous namespace and always builds the full string with a single concatenation. The concatenation is already cheap, but it still allocates three times per row, and most of those strings are thrown away. So I am changing ProgressLine to take (int row, int count). That means the import loops call progress(r - 1, sheet.rowCount() - 1) directly, and whoever displays the line builds the text. For that to work, progressText has to leave the anonymous namespace and be declared in the header. I am also letting it accept a count of -1, meaning not known, in which case it returns "正在操作第N行" without the "共…行" part. The header comment documents this.

Every callback has to follow the new signature. The grid's lineOf now hands row and count to progress.setRow, which probably rate-limits and formats; I still need to check what it does. The test helper that collects lines now calls progressText itself. The tests should pin down two things: the texts collected for a small sheet are unchanged, and progressText with a count of -1 drops the total.